The layout-choice frame for tasks 5 and 6 still uses meaningless designer names. The menu is PopupMenu1, its entries are N1…N10 and N11…N51, and the handlers are N1Click and so on. Readers and tests can't tell from these names what each entry does, or which list a target entry picks. The same kind of renaming is happening across the stages: the bottom bar, the finish button, the sheet view and the lists are getting descriptive names. This frame should follow suit, so that its members, object names and handlers say what they are. Behaviour, menu texts and shortcuts must not change.

Right now LayoutChoiceStage builds a context menu called PopupMenu1. It contains four move actions (Влево, Вправо, Вверх, Вниз with Ctrl+L/R/T/B), two width actions (Ctrl+W, Ctrl+X), five exclusive target entries for lists 1 to 5, a Записать action, and three separators. Every member is named N-something, and the names don't follow the menu order: N8 separates the width block from the targets, and N9 comes before N10. The handlers are N1Click through N10Click. The only way to tell what anything does is the trailing comments in the header or reading the handler bodies.

The base stage is already losing Panel1, Button1 and RxDBRichEdit1 in favour of bottomBar, finishButton and sheetView, and the lists are becoming list1..list5. That means this file has to change anyway, because it attaches the context menu to Panel1. While I'm in here I'll give the menu members names that describe them. The menu becomes layoutMenu. The actions become moveLeftAction, moveRightAction, moveUpAction, moveDownAction, widthPlusAction, widthMinusAction, targetList1Action…targetList5Action and saveLayoutAction. The separators become sizeSeparator, targetSeparator and saveSeparator, named after the block each one opens. The handlers become onMoveLeft, onWidthPlus, onTargetList1, onSaveLayout and so on, which matches onFinishClicked on the base stage. I considered leaving the old names and only adding comments, but the tests call these members directly, and the string object names show up in findChild lookups. Names that mean something are worth the churn.

The object names passed to makeAction, makeSeparator and makeTargetItem change together with the member names, and so does layoutMenu's own object name. Anything that finds these by string needs checking. That probably means tests, and possibly screenshot or style code, so I'll search for the old literals such as "N10" and "PopupMenu1". The member declaration order in the header has to stay the same as the menu order. The constructor builds every action through layoutMenu in the initialiser list, and each one depends on layoutMenu already existing, so layoutMenu must stay the first member.

Behaviour must stay exactly the same. The shortcuts and texts are unchanged. The QActionGroup still holds the five target actions in order, so a stored layoutTarget from 1 to 5 still checks actions().at(layoutTarget - 1). The context menu still pops up from the bottom bar at the mapped point. addActions still takes the whole menu, so the shortcuts work anywhere in the window. isMenuShortcut still walks layoutMenu's actions to stop the lists' edit fields from swallowing Ctrl+X. makeTargetItem probably also goes through the menu and needs the same check.

The header comment mentions PopupMenu1 and t1..t5. It should describe "the layout menu" and list1..list5 instead, and call the unit's value layoutTarget. The task 5 and task 6 subclasses, and any code that referenced N10Click or the target handlers, need the new names too.

For tests, the existing task 6 cases should keep passing with the new names. Calling onSaveLayout right after start should still write the design places to the layout file. A context-menu request on bottomBar should show layoutMenu. The shortcut tests should still move and resize the chosen list by one pixel, including Ctrl+X while a list's edit field has focus. It's worth adding a check that findChild<QAction*>("saveLayoutAction") and the other new object names resolve, so that a future rename can't quietly break string lookups.